The command log does not see every statement run against an account set. The data module checks and logs its own run, select and cursor calls, and the backup dump has its own wrapper for its selects. Other code that uses the account set's connection directly goes straight to the database, so those statements are neither logged nor refused. An UPDATE with no SET can then run unnoticed. Also, a client statement that fails to parse, or that the user may not run, never appears in the log. Every account-set statement, whether the server's or a client's, should be logged and guarded, and rejected client statements should be noted too.

Today each DataModule helper (run, runDeferred, select, selectHeld) and getRecords calls context_.log().check(sql) before handing the statement to the database. If the check fails, it throws a DbError that reads "Not Execute: " plus the SQL. That only covers callers who go through these helpers. The backup code works around this with a LoggedScriptDataset that overrides reopen, and any other direct use of the Database object skips the log. guardClientSql also leaves a gap. When tableAccessOf throws on SQL it cannot parse, or guardClientAccess refuses the user, the exception leaves before anything is logged, so the log holds no trace of the attempt.

The cleaner fix is to put the check in the connection itself rather than adding more wrappers. Database gains a statement-check callback that runs before query, queryHeld, openCursor, execute and executeDeferred. Whatever the callback throws stops the statement. When accountSet() opens cn_, I install a callback that calls the log's check and throws the same "Not Execute" DbError. The account list's connection does not get this callback, so the module helpers still have to log for it. A small logStatement helper handles this: it returns early when db is cn_, otherwise it checks. All five call sites use it, which prevents double logging on the account set. LoggedScriptDataset then goes away, because the dump's plain DatabaseScriptDataset runs on the account connection. I still need to confirm that its reopen does go through query, since otherwise those selects would no longer be logged.

The edge cases are in the Database delegation paths. Without pg_, queryHeld falls back to query and executeDeferred falls back to execute, so the check must happen once and not twice. I arrange it so the check sits only on the branch that does not delegate. describe, returnsRows and executeNative are left unchecked. I should probably look at whether executeNative is used on the account set for anything that ought to be logged. In guardClientSql I wrap the parse and the access check in a try block, call log().note(sql) in the catch and rethrow. Statements that CommandLog::isRefused catches return early, as before, because the log reports them itself.

Tests should pin down a few things. A direct execute on the account connection appears in the log exactly once. An UPDATE without SET run there throws "Not Execute: ..." before anything reaches the database. Statements on the account list are still logged once through the helpers. queryHeld and executeDeferred without Postgres log once, not twice. A client statement that does not parse, or is denied, appears in the log and still raises its original error. The backup dump's selects still show up in the log.